When a load's value is too large to hold (for example 10^50 kN), the beam is still analysed, and the results come out as nonsense. Instead, such a load should be refused with a message that names it, the same way a badly placed load is refused today.

FindGeometryFault loops over the loads and rejects one only if its From or Thru position is not finite or lies more than MaxBeamLength beyond either end of the span. It never looks at the load's magnitude. A value that overflows the single-precision store probably becomes infinite, gets past the check, and corrupts the analysis. I'll add a second check on LdW1 and LdW2 with std::isfinite. I'll build the "Load N (name)" prefix once, before both checks, so the two messages share it. The position check stays first, so a load that is both misplaced and too large still reports its position fault.

The test table gets two cases. A 10^39 start position on a point load should still hit the "lies more than" message. A uniform load with w1 set to 10^50 should report "has a value beyond any load". I still need to confirm that the reader really turns such a value into infinity rather than rejecting it earlier.